The two-process test, which starts the program twice with the same temporary data and runtime folders, fails on a busy or slow machine in ways that tell nothing. The first start may not answer within 20 seconds, or the second may not end in that time. The assertion then reports only a bare false, or the first start's stderr with no word on what was awaited or for how long. The timeouts should come from the one shared hang limit the other test suites use. Each failure should say what did not happen, after how many seconds, and what the process wrote.

Today RunningTitle() connects to the running instance's local server and waits a fixed 500 ms for the connection. It then waits 500 ms at a time for a line. When no connection comes, it returns an empty string. When the line never arrives, it calls readLine anyway and probably hands back an empty string. The test polls this with qWaitFor for 20000 ms until the title matches. It then waits 20000 ms for the second process to finish. At the end it makes one more RunningTitle() call with the same 500 ms budget. None of these assertions says why it failed.

The other test files are moving to a shared HangGuard.h constant, HangGuardMs, in place of their scattered 5000, 10000, 15000 and 60000 figures. Each failure message there names the wait and the seconds. I include that header here and use HangGuardMs for the outer poll and for the second start's waitForFinished. The wait inside RunningTitle should not simply become HangGuardMs, though. During the startup poll, a single long blocking connect could eat the whole guard before qWaitFor loops again. So I make the wait a parameter: 500 during polling, where many brief tries are right, and HangGuardMs for the last check. By then the first instance should be up, and a slow answer should not count as a missing one.

Since the test compares titles, an empty return merges "nobody listening" and "connected but silent" into one mismatch. I return readable markers in angle brackets instead. One carries socket.errorString() when the connection fails. The other says no answer came within the given seconds, computed as waitMs / 1000.0 so that 500 prints as 0.5. I add an explicit canReadLine() check after the read loop so that a partial or absent line yields the marker, not a truncated read. These markers cannot equal the real title, so the polling comparison stays correct. The final EXPECT_EQ then prints the cause as its actual value.

For the second start I add errorString() and its stderr to the failure message; for the first start I add the elapsed seconds. The test's assertions themselves stay the same. The first start answers with its title and prepares the config file and the help file. The second exits normally with code zero, and the first keeps running. Only the waiting and the diagnostics change.